When the sample editor's effect settings have no stored value for a slider, the slider shows a position but the engine never gets that value. An echo switched on at its start settings then plays and saves differently from what its sliders show. The engine should take whatever each effect slider shows. The sample's own volume should stay untouched.

In SetFXPresetsGlobal, the slider lambda reads a key through effectpresets::Number. If a number is there, it sets the scroller inside SettingsStep. If not, it does nothing. The skin keeps the slider's default position, but no command goes to the engine, so the engine keeps its own starting value. Saving with the echo on therefore does not match the screen. I keep the stored-value path as it is and return early from it. Otherwise I read the shown value with Skin().GetScrollerValueDbl, which is optional, and pass it through TakeSlider divided by 1000. That follows the command path the user would trigger, rather than duplicating engine calls. SAMPLE_VOLUME_I is left out because it sets the sample's own level, not an effect. The lambda now needs to capture this.

The test sets the FX echo volume scroller to 500 and the sample volume to 300. With no keys stored, it should find EchoSetVolume(0.5) and EchoSetTime(0), and no EditSetVoulme(0.3). The fake engine needs those exports recorded.